Today the support editor accepts a number that another support of the project already has, and nothing says so. Later the report needs every support number to be unique, so the clash only shows up at report time, where it is hard to trace among many supports. When OK is pressed with a taken number, the editor should warn and let the user either keep the number or go back and change it.

Right now BitBtnOKClick accepts the dialog as soon as ValidateInput passes, and nothing compares the number with the other supports. The report probably names a sheet after each support, and the workbook refuses a duplicate name. I want the check in the editor, but as a question rather than a hard block, because someone may be renumbering supports one after another and needs a duplicate for a moment. The dialog cannot see the project, so the caller hands it the other supports' numbers through a setter. That list must leave out the support being edited, or editing a support without changing its number would always warn. The caller that opens the dialog, both for insert and for edit, still needs a look so that it fills the list.

On OK I look up the edit's text in that list. If it is found, I fill "%1" in the "Support_number_taken" text and show a Yes/No warning. On No, focus returns to NumbEdit with the text selected and the dialog stays open. This assumes the localized string contains "%1"; if it does not, find returns npos and the replace would throw. I do the substitution on std::string, the same way as in OpenRecent. A test should enter an existing number, answer No and check the dialog is still open, then answer Yes and check the support is stored with that number. It should also pin the exact message text.